The thread list keeps far more memory than it should when titles are long. The title cell's tooltip usually repeats the title, yet the list stores it as a second copy next to the whole text. The list should hold each title once, while cells still show, read back and tooltip exactly as now. Deleting all rows must leave nothing behind for a newly appended row.

Today `ReportList` is a `QTableWidget`. Each cell is an item that holds the whole text under a user role, plus a cut text and a cut tooltip. `delete_all_rows` and `row_count` reach through to `setRowCount(0)` and `rowCount()`. Once the list is a `QTableView` over its own row model, those widget calls are gone. So the services should go through `clear_rows()` and `row_count()` on `ReportList`, which forward to the model, rather than touch table internals.

In `set_cell_display_text`, the title's tooltip is normally the same string as its text. Converting each `std::u16string` separately makes two independent `QString` buffers. When `tooltip == text`, I convert once and pass that same `QString` as both arguments. Implicit sharing then keeps one buffer, if the model stores the tooltip as given. How the model bounds what shows still needs a look. The equality check costs one linear compare, which is cheap next to a second copy. Tooltips that differ from the text, empty ones included, still convert on their own.

The tests should pin down the new shape: `QTableView` in the control table, and headers and cells read through `model()`. After `delete_all_rows`, the test should append a row and check that column 2 reads empty, so no deleted cell comes back.